The test helper that runs a program and captures its output builds its shell command through dense one-liners. A ternary creates a fresh string for every character, and chained `+` concatenations create throwaway temporaries. The code is hard to read and review, and it probably trips string-concatenation lint checks. I want it restructured for clarity, with exactly the same command text and the same behaviour.

Today `Quote` wraps a string in single quotes. For each character it picks between `std::string("'\\''")` and `std::string(1, c)`, so every character creates a temporary. It then returns `q + "'"`, which makes one more. `RunProgram` works the same way. It builds `"cd " + Quote(cwd) + " && "`, the `" " + Quote(a)` for each argument, and one long redirect expression, and each of these produces intermediate strings before being appended to `cmd`. The output is correct, but the shape is awkward. I plan to append each piece straight onto the target with `+=`, using a plain if/else for the quote-escaping case. I am keeping `+=` rather than switching to an `ostringstream`, because appending matches how `cmd` is already built and adds no stream machinery.

The resulting command must be byte-for-byte the same. Embedded single quotes still become `'\''`. The `cd ... && ` prefix is added only when `cwd` is non-empty. Each argument is still preceded by a single space. Stdout and stderr still go to the `out` and `err` files under the capture directory, and stdin still comes from /dev/null. The `std::system` call and the `WIFEXITED` handling do not change. A test should run a program with an argument and a working directory that both contain single quotes and spaces. It should check that the arguments arrive intact, that output and exit status are captured, and that empty args and an empty `cwd` behave as before.